The test that checks mono-to-stereo on mono input never reads as antiphase covers too little. It only feeds noise or a Nyquist-rate alternating signal, and it pairs each with a single bass-focus setting: 100 for noise, 20 for Nyquist. A steady low tone is never tried, and no signal is tried at both bass settings. A bug that shows up only for a pure tone, or only at the other bass setting, would slip through. The test should cover noise, a 440 Hz sine and the Nyquist signal, each at both bass-focus values.

The test sweeps level, block size, a nyquist flag and the input count. For each case it runs mono-identical left and right through the plug with kMonoToStereo on. It tracks the lowest value GetCorrelation() reports and expects it to stay at or above zero. The nyquist flag controls two things at once. It turns the noise into a ±level alternation, and it sets kBassFocus to 20 instead of 100. So the bass setting is never varied on its own, and no tonal signal is exercised. The correlation computer is probably being reworked, since the two-lane Pair, Select and Abs helpers are dropped alongside. That makes this a good moment to widen coverage of the property I most want to keep.

I am replacing the boolean with a three-way signal index: noise, testsig::Sine at 440 Hz and 44100 Hz, and Nyquist. I add an inner loop over bassFocus in {20, 100}, so both settings meet every signal. The Nyquist case still overwrites the buffer sample by sample, so it starts from the sine and discards it. That is harmless. A sine at 440 Hz sits well above both bass-focus values, so it exercises the widened part of the band with a steady, narrowband input. That is a different stress from broadband noise.

Everything else stays as it was. The levels run from 1e-6 to 1e30, which checks the quartered sums against overflow and tiny values. The block sizes include odd ones such as 333 against kChunk 64, and mono and stereo inputs are both covered. The failure message now reports signal and bass instead of nyquist, so a failing combination can be traced. The test still pins down that the minimum reported correlation never goes negative.